The business-details and system-settings screens still use the opaque class names TRef_Business and TRef_Sys_Sql. These names say nothing about what the screens are for, and they don't match the descriptive naming used elsewhere. The classes should be renamed so that each name states its purpose, with no change to behaviour.

This header declares two subclasses of SingleRecordScreen, TRef_Business and TRef_Sys_Sql. The first edits the business row and shows the logo. The second edits the sevrsys settings and the printing options. Their names are unclear in meaning, and nearby classes are moving to plain names such as CertificateScreen and VisitLinePicker. I'll rename them to BusinessSettingsScreen and SystemSettingsScreen. That means updating the constructors and every out-of-class member definition: load, store, beginEdit and addChoice. It also means the registration lambdas for actBusiness and actSettings, and every test that constructs them.

One thing must not be touched. The string passed to the SingleRecordScreen base constructor, "TRef_Business" or "TRef_Sys_Sql", probably serves as an object or settings key. Changing it could break saved window state or lookups, so it stays as it is. The Q_OBJECT classes need moc to run again, which the build handles. Tests should still pass unchanged apart from the type names, confirming that the rename leaves behaviour alone. I still need to grep for other references to the old names.